Today `zorvel tables pack` and `unpack` accept damaged tables. A file that is cut short, corrupted or is not a table at all goes through unnoticed. A failed run can also leave a half-written destination directory. Both commands should refuse damaged input with a message naming the file and line, and write either all six files or none. They should exit with the same status that `tables check` uses for faults, so scripts can tell damage apart from a missing file or a write error.

Today ExitCodeOf in the CLI command file maps a failed PackResult from its boolean output_failed flag. A write failure gives kExitIoError, and anything else gives kExitTablesMissing. Now that pack and unpack also reject damaged tables, two outcomes are not enough. A damaged table is not a missing file. It is the same class of problem that `tables check` reports with kExitTableFaults, so I want the same exit code here. The header replaces the flag with a PackFailure enum (kNone, kMissing, kDamaged, kOutput), so I switch on result.failure instead of testing a bool. kDamaged maps to kExitTableFaults, kOutput to kExitIoError, and the default to kExitTablesMissing, which keeps kMissing where it was. The top-of-file comment should also mention damaged files and the all-or-nothing write.

The comment on kExitTableFaults needs widening to say that pack and unpack can now return it. Tests should cover each mapping, checking the exit code and stderr message:
- an unpack of a truncated .enc file whose size is not a multiple of 8 exits 8 and leaves the destination untouched;
- a missing source file still exits with kExitTablesMissing;
- a destination that cannot be written exits 9.